Live-resizing the plugin editor is sluggish. The background skin is rescaled at high quality on the message thread at every step of a drag, so each step waits on a full rescale before it can paint. On top of that, the editor paints a fallback fill underneath the background even though the background covers it. Resizing should feel immediate. Each intermediate size should appear at once, even if it is a bit soft. Once the size stops changing, the background should become crisp again. Closing the editor mid-resize must not cause trouble.

Today, paint in BackgroundImageView compares drawnSkin's bounds with the physical pixels it needs. When they differ, it either reuses keptSkin, if keptSkin happens to be that exact size, or calls keptSkin.rescaled with highResamplingQuality right there in paint. A live resize changes the pixel size on every step, so every step pays for a high-quality rescale of an image as large as the display allows, and it pays on the message thread. That is the stall. The view is also not marked opaque, so the framework still paints what lies under it. The editor's own paint fills the fallback background every time, although it only matters when the root is hidden.

I want to keep the synchronous crisp path only where it is right. That means when nothing has been drawn yet, or when a skin has just been decoded because the window opened or the settings changed; in those cases keep() resets drawnSkin. Otherwise, if the new size differs from keptSkin's size, I stretch keptSkin straight into the graphics context with lowResamplingQuality and return. I record the size in awaitedPixels and restart a short timer of 100 ms, but only when the size actually changed, so repeated paints at one size don't keep postponing it. When the timer fires, it hands keptSkin and awaitedPixels to a rescaler worker. I could have simply dropped to low quality permanently, or rescaled synchronously after a debounce. The first looks bad, and the second still blocks the thread at the end of the drag, so the work goes off the message thread.

The callback for the result is where the edge cases sit. A result may arrive for an earlier size of a drag that is still going, or for a skin that was replaced when the settings changed. So takeRescaled accepts it only if the source is still keptSkin and the bounds equal the awaited size, and then repaints. keep() must clear awaitedPixels and stop the timer. The rescaler is declared last, so it is destroyed first, and a result still in flight when the view dies should reach nobody. I still need to check SkinRescaler for that. setOpaque holds only because the skins have no alpha, and the editor's paint should return early while the root is visible.

The tests should pin down several things. The skins have no alpha channel. After a resize, drawnSkin stays at its old crisp image while the coarse render already looks like the crisp rescale. A later render, after waiting, matches the high-quality rescale at four sampled pixels. Tests that expected an immediate drawnSkin size must wait for it. Destroying the view repeatedly mid-rescale must be harmless.